When the shop pictures are checked ahead of the pages, each present picture is read from disk twice: once to learn its size during the check, and again when a page later asks for it to be copied to its target. For large catalogues that doubles the picture I/O for no benefit. A checked, present picture should be read once, with its copy to the target made from that same read. What callers see should not change: which pictures count as present, their sizes, and what providing a picture returns.

Right now `ShopPictures::check` collects the sources it has not seen yet. It splits them into slices of `kSlice` (64) and submits one task per slice. Each task calls `readWholeFile` and `pictureDataSize`, then stores only the size. After `finishWrites` the results go into `m_known` as `Known{size, false}`, so nothing has been copied yet. Later, `provide` finds the entry. If the size is valid and `copied` is false, it sets the flag and submits a second task that calls `readWholeFile(source)` again before `copyInto`. That second read is the waste. The bytes were already in memory inside the check task and were dropped.

The simplest fix is to copy inside the check task, straight from the bytes it just read, whenever the size is valid. One alternative is to keep the bytes in `m_known` until `provide` asks for them. That would hold every picture in memory across the whole page run, so I won't do it. Copying early rests on the premise that every checked picture is one a page will show. Callers pass the target in the pair anyway, so the target is known up front. `copyInto` already runs on the writer threads, because the old `provide` called it from a submitted task capturing `&context`. Calling it from the check task with the same capture should be fine, though I still want to confirm that its failure accounting is safe to run concurrently.

Since the copy now always happens inside `check`, the `copied` flag has no purpose. `Known` collapses to a plain `QSize` in `m_known`, where an invalid size still means no picture. For a known source, `provide` just returns `isValid()`. The unchecked path stays as it is: read once, check, copy if present, record the size. `size()` returns the stored value directly. The header comments for `check` and `provide` need rewording, because they currently promise that `check` copies nothing.

Edge cases. The list can name the same source more than once. I dedupe with a hash from source to its first target, which replaces the plain `QSet`, and build a per-slice vector of targets alongside each slice of sources. If a source ever appears with two different targets, only the first gets the copy, and a later `provide` with the other target would return true without copying there. I need to look at the callers and confirm that a source always maps to a single target. A picture that fails to read or parse gets an invalid size and no copy, as before. Also, `finishWrites` now waits for the copies as well as the reads, so `check` takes longer to return. The total work still goes down.

A test should check that after `check` each present picture's target exists with the source's bytes. It should check that a missing picture produces no target and `provide` returns false. A checked picture's `provide` should return true without reading the source again, which I can test by changing or removing the source after `check`. `size()` should report the same dimensions as before. An unchecked source passed to `provide` should still be copied and sized. A list with more than 64 pictures exercises the slice offsets, so that each target matches the right source.